Saving a long session record while capture is still running needs a background thread to copy each event's pcapng block exactly as the spool holds it, and to read the record from that thread. Today only a private comment reader exists, and the event index is not safe to read across threads.

Right now describe() calls a private readComment(RecordEvent) helper. It reads the 8-byte block header from the spool, rejects a total below Pcapng::PacketDataOffset or above 1 MiB, reads the block, and returns Pcapng::packetComment of it. A saver wants the raw block, not only the comment, so I'm turning that helper into a public spoolBlock(i). It takes an index, returns empty for an index out of range or an event flagged FlagLost, and hands back the bytes. describe() then just feeds spoolBlock(i) into packetComment, which folds the lost check into one place. The 1 MiB cap has to grow with the data, so the upper bound becomes e.length plus 1 MiB, and the lower bound becomes PayloadOffset plus 4.

For another thread to read at all, ChunkedArray's size has to become an atomic, published with release on append and read with acquire. Then the header comment can say that any thread may read events below committedCount(). A test should check that spoolBlock returns an empty result for a lost event and for an index out of range. It should also check that a saved block's bytes match the spool.